Typed romaji readings in the kanji lookup come out differently from what the input method produces for the same keys. Kunrei spellings (si, tu, hu, zi, sya, tyou), jya, small kana written with x or l, and n followed by a vowel after "nn" can all give a reading Mozc would not. The reading someone types should match what their IME would show, or the lookup looks for the wrong kana. I want the romaji conversion to follow Mozc's behaviour. I also want a way to check it against Mozc's real output, not only against hand-written expectations.

Today typedReadingToHiragana normalises the text to NFKC and lower case, and strips spaces, hyphens, dots and ー. It turns katakana into hiragana and returns early if no Latin letter is left. Otherwise it trims trailing consonants that are still waiting for a vowel, but keeps a lone n (not "ny") or "nn" as ん. Then imeDoubleN puts an apostrophe after the first n of a doubled n, and the text goes through ICU's Latin-Hiragana transliterator. The apostrophes are removed at the end. So the rules are ICU's, and only the one "nn" case is bent toward IME behaviour.

The trouble is that ICU's transliterator is not an input method. The imeDoubleN hack even keeps the second n before a vowel, so "onna" gives おんな. Mozc reads "nn" as ん and then takes "a" on its own, giving おんあ. Mozc also has its own handling of kunrei syllables, "jya", "xtu"/"lya" small kana, っ from a doubled consonant, and letters it cannot place. ICU probably disagrees on some of these. Adding more pre-processing around ICU would only pile up special cases against rules I don't control. I would rather write a small romaji converter of our own that follows Mozc's table, in its own header. typedReadingToHiragana then just normalises, converts katakana and hands over, and the ICU includes and helpers go. Whether the build still needs to link ICU for anything else needs a look. The header comment for typedReadingToHiragana must stop mentioning ICU.

The converter must still report incompleteness the same way. "yam" gives や and is incomplete. "kank" gives かん and is incomplete. "kony" gives こ because "ny" is not ん. A lone n before a consonant, "n'", and "nnn" all need care: "sinbunsinnn'a" should be しんぶんしんんあ. A letter Mozc cannot place, like the q in "qqx", stays as it is after the っ, and the result is marked incomplete.

In the tests, the "nn before a vowel" expectation changes to おんあ, and I add rows for each of these cases. I also add a data-driven test fed from a file of Mozc's own conversions, named by an environment variable. The test is skipped when the variable is unset, so normal runs are unaffected. Mozc shows a letter it cannot place in full width, so the expected kana is compared after NFKC normalisation.